The jogging speed, operation mode and coordinate mode calls only work on the one robot bound by connect_robot. They also report nothing useful: a setter gives no sign whether the command went out, and a getter that gets no reply quietly returns the cached value. Hosts using sessions need kelvo_set_jogging_speed, kelvo_get_jogging_speed, kelvo_set_current_mode, kelvo_get_current_mode, kelvo_set_current_coord and kelvo_get_current_coord. Each should take a KelvoSession*, return a status code, and hand query results back through an int pointer. The existing flat calls must keep behaving exactly as they do now.

Today each flat export carries its own body. The setters go through withRobot, and the speed and coord setters build a payload with forCurrentRobot(). set_jogging_speed clamps the speed between kSlowestJogSpeed and kLastJogSpeedCode. set_current_mode sends only a "mode" field. set_current_coord sends "coord". The getters go through queryValue with an expected answer tag, a sender lambda and a cache reader such as jogSpeed(), operationMode() or coordMode(). Everything reaches the robot through the ApiSession singleton, and every outcome except the returned value is thrown away. That is why the flat API cannot address a second session and cannot tell the host what went wrong.

I don't want to copy each body into a parallel kelvo_ function. The two would drift, for example the speed clamp or which payload carries the robot number. Instead I write each operation once, in an anonymous namespace, as a function over a KelvoSession& that returns a status. The setters build the same payload as before from session.robot() and return KelvoSession::sent of the sendCommand result. The getters go through askValue with the same answer tags and the same senders, and write into an int*. The flat export then runs the operation on the default session. flatRequest drops the status. flatQueryValue keeps the cache fallback, using the same cache readers as now. The kelvo_ export hands the caller's session to sessionCall and returns the status. This matches how the shared export header now describes itself, and the job and connection files are moving the same way. So withRobot and queryValue give way to withSession, flatRequest, flatQueryValue and sessionCall, and I switch to using namespace kelvo::api instead of listing four names.

Two helpers now take the robot explicitly: forCurrentRobot(robot) and currentRobotAnswer(robot, kind). The robot number comes from the session's robot rather than from a process-wide lookup, and that matters once there is more than one session. The mode command and the mode query stay as they were. The set payload still carries no robot number, and the query still expects just AnswerKind::Mode with an empty QByteArray body. I keep those as they are.

There are several edge cases. A null session in a kelvo_ call returns KELVO_ERR_INVALID before anything runs. A null out pointer on a getter probably has to be rejected inside askValue; I still need to confirm that it returns an error rather than writing through it. Clamping happens inside the shared operation, so both faces clamp identically. The flat getter with no answer must still return the cache, and the header says it should be logged once through logCachedAnswer. The flat setters must still do nothing before connect_robot, which withSession preserves by returning early when there is no default session.

Elsewhere, the six kelvo_ prototypes have to be declared in the public header with the KELVO_API and KELVO_CALL decoration. askValue, flatQueryValue and KelvoSession::sent need to exist in the shared export header with these signatures. Any other caller of the old withRobot, queryValue or no-argument forCurrentRobot needs converting too.

Tests should check the following. kelvo_set_jogging_speed clamps out-of-range values and returns the send status. Each kelvo_ getter writes the answered value and returns KELVO_OK. A null session yields KELVO_ERR_INVALID. The flat getters still fall back to the cached value when no answer arrives. set_current_mode still sends a payload carrying only the mode.